Backup pruning goes by file name, and the name holds the timestamp. If the computer's clock was once set ahead, backups taken back then carry future names. They sort after every real backup, so each prune deletes the fresh backup that was just written and keeps the stale future-named ones. A backup must never delete itself. Pruning should keep the backups that were actually written most recently. It should also keep the one just made even when the keep count is zero, so that taking a backup always leaves a backup.

Right now ListBackups lists the folder's "*.dat" entries sorted by name, filters them by the BackupName pattern, and returns them in that order. PruneBackups then removes from the front until only `keep` remain. Because the name encodes the timestamp passed to WriteBackup, a file named in 2099 counts as newer than anything written today. When the clock was once ahead, the backup just written is the first to be deleted. With a keep of zero, every backup goes, including the new one.

I'll order the list by the file's modification time, using a stable sort over the name-sorted list, so ties within one tick still fall back to name order. This is better than trusting or reparsing the name, because the filesystem time is what actually reflects when a file was written. I'll also pass the new path into PruneBackups as a file to spare. It comes out of the candidate list and counts toward the kept total. A keep of zero then still spares it, since the `std::max(keep, 0)` bound keeps a negative count from deleting more. The spare parameter probably wants a default value so other callers stay valid, and I need to check the header and any other call sites.

The test should create several future-named backups and backdate their mtimes to thirty days ago, each a second apart. Then it writes a new backup with keep 3. It checks that the new one survives as the last entry and that the two most recent of the backdated files remain, in order. It also checks that keep 0 leaves only the backup just made.